The axis buttons on the trend panel strip give no hint about what a click does; clicking one opens that axis's range dialog. Hovering a button should show the name of that dialog, such as "E Axis Range", and the button itself should read just the axis letter, such as "E".

In CTrendPanelDlg::buildStrip, each axis label becomes an auto-raised QToolButton. It gets the label's object name and translated text, and its click emits axisRangeRequested with the label's axis. Nothing tells the user that the button opens the axis range dialog. I plan to give each button a tooltip from AxisRangeCaption(label.axis), which means including curves/SettingsInput.h. I could write a new tr string here instead, but reusing the caption keeps the tooltip identical to the dialog title the click opens. It also keeps one translation per axis instead of two that could drift apart.

Because the tooltip is built inside the loop, every axis in the label table gets one, with no special cases. The English test should check that axisLabelE's tooltip is "E Axis Range" and that its text is now just "E". I still need to find where label.text is defined and shorten it to the bare letter, since the tooltip now carries the full meaning.